The job server daemon should be able to run several jobs at the same time, with the number of workers set by a `--workers` option. When a job names a program the server does not know, the error should say the program is not registered. Today it names a missing library path under the library directory, which exposes the server's file layout.

Today a job that names an unknown program such as NOSUCH fails with "the server-side library " plus QZ_FAKE_LIBDIR plus "NOSUCHS.so is not there". So the worker probably builds a library path from the program id when the job arrives and reports the missing file. With several workers sharing the daemon, I would rather have the programs found under `--libdir` known once and shared, and have each job look its program up there. An unknown id then fails as "program NOSUCH is not registered with the job server". That text does not depend on the library directory or the file naming, so the test no longer needs QZ_FAKE_LIBDIR to build it.

The check that "../lib/QZFAKE" is not a name must still run before any lookup and keep its message. The other failure texts in this test should stay the same. Tests that depend on job order need `--workers 1`, since their output lines come in job order. The kill-daemon test can use 3 workers to exercise concurrent runs and repeated runs. The worker test should pin the new not-registered message exactly.